Today the crash tests only cover a run that stops dead at some call, or a full disk that the user answers by trying again until the save works. Nothing checks what happens when a file call fails with an I/O error or a full disk and the user gives up with Esc at the save warning. It also does not check that the next start of the program leaves the books whole. That start may come after another program, such as the payables, has posted to the shared files in the meantime.

We want a check at every call of a step, for both errors. The books must end exactly as before the step or as after it, with nothing left over. Typed work must never be lost. Work that was kept must be offered back and taken back. Without this check, a step could be silently repeated or lost.

The harness header declares two drivers for now. `kill_at_every_call` stops the run at each call, and `fill_the_disk_at_every_write` fails each write with ENOSPC while the user presses a key to retry. `UserKeys` answers the save warning with any key and answers the backup prompt with "go on". So every test either dies hard or retries to success. The path where the user gives up is never driven, and neither is the next start that has to settle the step. I want a third driver, `give_up_at_every_call(step, error)`, which fails each call once with the given error. It should answer Esc at the warning when the faults ask for it, and press a key at the "Press any key to end." message that follows. After that it runs the next start with the data lock and answers "Y" to any kept work. It returns figures: calls failed, how many of those were past the commit, how many ended as before, how many as after, and how many were taken back.

`CrashStep` needs three more things. The first is which program does the step, since the next start has to launch the right one. The second is whether the step saves typed work. If such a save is given up before its commit, the work is kept and taken back, so the books must end as after the step, not as before. The third is an optional `meanwhile` callback for another program writing between the run and the restart. For the ledger, that is the payables appending to AP_TO_GL.TRN. I would rather add these as defaulted fields than change the constructor, so that the existing aggregate initialisers keep compiling. The steps that use the new fields spell out the earlier booleans.

Because of `meanwhile`, the expected "before" and "after" snapshots have to include that later posting. The reference books get the callback applied, and the counted run gets it applied too. The tests should assert, for EIO and for ENOSPC, that some failures land past the commit and that some runs end as after the step. That pins down that a finished save is completed on the next start, and that its read postings are not taken out a second time.